The AI helper routines look up the current seat's player record in the session's player table again and again (for money, hand, table cards and special properties). We want that record resolved once per helper so these hot paths stop repeating the indexing. Behaviour must stay exactly the same.

Today KI keeps the session g, the seat number sp and the selection a. Geld() indexes g.S.Spieler[sp] on every call. Helpers such as HandRef, the price lookup, UnbenutzteSternwarte, KaufeBlauesUpgradeMitZiel, SternwarteNutzen and LegeRotesUpgradeBereich each do the same lookup again to reach Hand(), Sondereigenschaften or Karten[2]/Karten[3]. The record never changes for the life of a KI, so I want a const TSpieler pointer member, set by a default initialiser from g and sp. It has to be declared after g and sp so that both are set before it is built. I am not reusing S(), because S() goes through g.SpKonto(sp), which is meant for changes. The read paths only need const access.

The pointer stays valid only if Spieler is never reallocated or reseated while a KI exists. That still needs a check, and so does every place that constructs KI. All remaining g.S.Spieler[k.sp] reads should switch to the pointer. Tests should confirm that the AI's decisions are identical on recorded games.